The workshop benchmark builds its lathe profiles in three places (the standard benchmark profile, the large profiles, and the profile files under profiles/), and each has its own copy of the "read it, check it's complete, or exit" logic. The copies have drifted apart. Only the standard profile reports the missing input the way the completeness check describes it; the other two handle that check differently. I want all three to fail the same way, with a message that names the source and what is wrong, so a broken benchmark profile is easy to diagnose.

Today `MakeProfile`, `MakeLargeProfile` and `ReadProfileFile` each read the JSON with `ReadProfile`, run `CheckComplete`, and on failure print a "workshop_bench: … does not read:" line and call `std::exit(1)`. `MakeProfile` passes an `InputError` to `CheckComplete` and prints `error` followed by `missing.input`. The other two pass the `std::string` error to `CheckComplete` instead. That is probably out of step with how the completeness check reports today, and at best it gives a different message for the same fault. `ReadProfileFile` also checks the stream itself (`!file`) inside the same condition.

Rather than patch each copy, I'll pull the shared logic into one helper, `LatheOrExit(json, what)`. It takes the text and a description of its source, and it either returns the complete profile or prints the message and exits. Each builder then only assembles its JSON and names itself: "the benchmark profile", "a large profile", or "profiles/" plus the file name. The helper always uses the `InputError` form that `MakeProfile` already uses. The printed error keeps the form "error then missing input". Because `||` short-circuits, `CheckComplete` runs only if reading succeeded, so normally just one of the two parts has text. I could instead pass a callback or keep the stream check separate, but one function taking plain text is simpler and matches the callers.

The file case is the edge that needs care. Once the helper takes a string, an unreadable file must still fail. I'll pass an empty string when `file` is false and let `ReadProfile` reject it. The message will then carry whatever `ReadProfile` says about empty input, probably not an explicit "could not open". The "profiles/" prefix in the label still points at the right file, so I accept that. It's worth a look at what `ReadProfile` actually reports for empty text.

Nothing outside this file should need changing, though I should confirm that `CheckComplete` takes an `InputError*` as I expect. To verify, I'll build the benchmark and run it normally, so every profile still reads and the results are unchanged. Then I'll point `ReadProfileFile` at a missing name and feed a profile with a required field dropped. In both cases the run should exit with status 1, and the stderr line should name the right source and the right missing input.